When uploading a new avatar from the profile screen fails, the profile row keeps showing the picture that was just cropped. That is misleading: the member never got that avatar. It matters most when the server refused the upload. It also matters when the connection broke before the answer arrived, because the server may or may not have stored the picture. After any failed upload the row should show the avatar the member actually has. That means the previous one after a refusal, and whatever the member's record on the server now says after a lost answer.

Today a failed upload leaves the freshly cropped picture in the avatar row. The profile unit test currently pins that behaviour, expecting "the new picture stays" after a refused answer. That expectation has to flip. After a refusal, `portraitImage` should be cleared and the row should show what the member had before: for a member without an avatar, the default edit placeholder. I also want an end-to-end check against the sandbox server. It should show the row agreeing with the member's record and not merely with what the screen remembers locally.

The cause is that the screen treats the picture as the member's avatar the moment it is cropped. That is right while it is being sent, and the new test still expects the cropped image in the row right after "确定". Nothing undoes it when the upload ends badly. Two failures differ, though. A "status_n" refusal means nothing changed on the server. A cut answer means the request may well have been stored, so the previous avatar could be stale too.

That rules out the obvious fix of remembering the old image and putting it back on any error. For the cut case that would show an avatar the member no longer has. Keeping the new picture is wrong for the refusal. So on a failure whose outcome is unknown, the screen should take the member's record again from the server and show its `head_img`. For a plain refusal, going back to the record the screen already has is enough. Either way the row should end up loaded from a URL, not holding the local crop.

In the sandbox test I sign in the demo member, open the profile screen through `MyTVC`, and run both faults in a loop, each with a count of 1 on `/app/member/upload_img`. For each fault I read `head_img` from `/app/member/member_data` before and after. The test asserts that it changed only in the cut case, and that the HUD ends in the Error state. It then checks that the row's image view is no longer `portraitImage` and that its `imageURL` ends with "/" plus the record's current head. The two cases run in sequence on the same member, so the second starts from whatever the first left. Reading `before` at the top of each iteration handles that. The test needs the field-cell header for `QUFieldImgTableViewCell`, and it resets the shared image source at the end as the neighbouring test does. I still need to confirm that the sandbox's fault kinds behave as I assume: "cut" stores the upload and then drops the answer.

Alongside this, the profile fixture gets a pick-and-crop helper. Its old avatar test switches to expecting the default head after a refusal. A separate test covers pictures that cannot be read or break off: a HUD error, no cropper, nothing sent, and the row unchanged.